The agent-only download (BurnAg) repeats the whole connect sequence by hand: port preparation, CLI port config, board reset, port open, boot detection, trace setup and the agent step. The full connect before a loader operation walks the same steps separately, so the two paths can drift apart in error codes, logging and port handling. The agent-only download should run the line's one shared connect sequence and keep today's outward behaviour. That includes the "Burn Failed(0x…)" and "Burn OK!" lines and closing the port once it succeeds.

Today BurnAg prepares the port with PrepLineSer and reconfigures it from the command line. It then branches on args.detect. When detect is 0, it forces a board reset with FlashOpResetBoard(args, *args.ser, 1), closes the port if that fails, and reopens the port with OpenSer. Otherwise it sets reset_detect_mod_stay_opened and resets. It opens the port only if it is not already open, because a pin pulse leaves the port open but an external or dummy reset does not. After that it runs BootSyncDetSelProc and treats any result above 1 as failure. It sets the loader and download trace switches, runs TryAgDldOrSync(args, 0), closes the port and logs "Burn OK!". Meanwhile the flows side has its own ConnectForBurn, which is a second hand-written sequence with its own guarded open.

I want one sequence driven by a plan, with the agent-only download choosing which steps to take. Folding the same steps into ConnectForBurn with more flags would only make it more tangled. A plan lets TryConnect and BurnAg share the port creation (MakeLinePort), the ReCfgPortByCli and the step tracking. Then BurnAg itself keeps only the final CloseSer and the "Burn OK!" log. This touches the line interface too. FlashOpResetBoard needs a way argument so the plan can force the reset, as BurnAg does with 1. OpenSer should report a refusing port as ComOpenFailErr instead of throwing. TryAgDldOrSync gains an entry name for its version-mismatch line.

The plan has to reproduce the old edge cases. The port is closed on a reset failure in one detect branch and not in the other. An already-open port must not be reopened after a pin pulse. The agent step used to run whenever detection returned 0 or 1, and I still need to check how the plan handles sel 1. Tests should cover the failure codes and log texts for reset, open and detection failures. They should also cover the port state after each failure, and the success path ending with a closed port and "Burn OK!". Finally, this file's header comment should stop listing the agent download.